A backup of scanner memory into the bank tables says only "SUCCESSFUL". It stays silent when a saved bank holds rows beyond one per channel: a second row for a channel, a row with no channel, or a row whose channel lies outside its bank. Users need to be told such rows exist and were kept as they were, so they can find them in the bank editor. A restore whose channels do not all read back their frequency must not be reported as a success, on completion or on cancel. Each failed channel should be listed, with a cap so the dialog stays readable.

The completion report is built from the transfer result by TransferReport::message, keyed on Backup or Restore and on the outcome. Today a completed restore opens with "Scanner Memory Restore SUCCESSFUL!" and can mention channels skipped for lacking a typeable frequency. It has nothing for channels the scanner refused or that did not read back. A backup has nothing to say about rows outside the one-per-channel set. The backup test now keeps such rows untouched and expects 53 rows in BANK01. So the report needs a count of those other rows, and the restore needs a list of unverified channels carried in the result.

I give the result an otherRows count and an unverified string list, and let message() use them. For a backup, a non-zero count adds one sentence after the SUCCESSFUL line. It names what such rows are and says the bank editor shows them. The same sentence appears on a cancel, since the rows were still left alone. For a restore, a non-empty unverified list replaces the success header with "Scanner memory restore finished with errors." A count line follows, then up to ten reasons one per line, then "... and N more." when there are more than ten. "SUCCESSFUL" must not appear anywhere in that message. A cancel keeps the failure text too.

The tests pin the exact backup wording with otherRows = 3. With 13 entries they pin the restore line by line: header at 0, count at 1, first reason at 2, tenth at 11, and "... and 3 more." at 12. The cancelled cases only need to contain the key phrase.